This BASIC compiler rejects arrays of user-defined TYPE records: `DIM a(10) AS Point` fails with "arrays of records are not part of this BASIC yet". Procedures also cannot take record parameters. Real QBasic programs use both all the time, for example a table of records walked with `a(i).x` or passed whole as `a()`, so such programs cannot be compiled. The checker should accept arrays of records and their elements, whole or with field paths. DIM and REDIM of them should follow the same rules as other arrays, and errors should name record types properly.

Today the scope keeps `record_as`, which maps a base name to the RecordType of a scalar record variable. `declare_record_dim` refuses any array item outright. `names_whole_record` only recognises an unsubscripted variable whose base is in `record_as`, and it looks only in the current scope. So a procedure that uses a SHARED record from the main program never sees it. `declare_dim` takes only the item, so it cannot tell whether the statement is a REDIM or under '$DYNAMIC.

I keep array-of-record declarations in a separate map, `record_array_as`, instead of folding them into `record_as`. BASIC lets `a` and `a()` be different things, so the two need separate namespaces. Keying by base in one map would confuse them. Lookup goes through a new `record_named(base, array)`. It checks the current scope first, then falls back to the module's maps when inside a procedure. That fallback applies only if the module symbol is shared, or the procedure is a DEF FN, which sees all of the main program.

Declaring an array of records has to behave like any other array. The 8-dimension limit applies, and an existing symbol must be redeclared consistently. So I pull the redeclaration logic out of `declare_dim` into `redeclare_array` and call it from both paths. It checks the dimension count, refuses REDIM of a static array, and checks fixed-length agreement. Whether an array is dynamic moves into `dimensions_dynamic`. That one needs the DimStmt for its redim flag and the '$DYNAMIC metacommand, and it treats bounds made only of numbers, constants and unary or binary operations as static. That is why both declare functions now take `const DimStmt&`. Declaring a base AS one TYPE and then AS another must be an error. The message names the TYPE already given, and adds "()" for arrays. The error for DIM SHARED inside a procedure should say REDIM when the statement is REDIM.

On the expression side, `names_whole_record` becomes `whole_record`, which returns the TYPE instead of a bool. It also has to cover an element `a(i)` with no field after it. `check_whole_record` resolves the symbol and subscripts and sets `e.record`. Field access is split up. `check_field_path` walks "POS.X" from a given record, and `check_record_element` handles `a(i)` and `a(i).field`, returning Type::None for a whole record or after an error. `find_array` gives ERASE and whole-array arguments one place to resolve a bare array name. Procedure heads get `param_records` so that `SUB s (p AS Point)` and `a() AS Point` work. Parameter descriptions print the TYPE name, and the emitter probably needs a look as well.

Tests should cover DIM of a record array and then element and field reads and writes, and whole-element assignment. They should cover REDIM of a static record array (an error), a dimension-count mismatch, and conflicting AS types. A SUB should reach a SHARED record array, and one that is not shared must not be visible. Record parameters, scalar and array, should be passed and their mismatches described by TYPE name.